The content build tool still packs "properties/quest.xml" untouched, because no quest compiler is attached. The build should compile quest.xml into its quest data and script images and pack both, so the game receives compiled quests instead of raw XML.

At present AddQuestCompiler is an empty hook, and its comment says quest.xml is packed as it stands until a compiler exists. The builder already has SetQuestCompiler, which takes a callable receiving the XML path, the target image path and an error string. I want to hand it a lambda that calls questcompile::CompileQuestXml and return its result. It produces two outputs, so I put the script image in the same folder as the data image, named "quest_script.bindump". I pass nullptr for the remaining argument, which is probably an optional output that this tool does not need. That needs the QuestCompile.h include.

The builder only records the data image, so BuildProperties also has to push the script image into m_Outputs. It should do this only when compilation ran and the file actually exists. A test should compile a quest.xml and check that both images end up in game.pack. It should also check that a failing compile reports the error through the builder.